With PDF output on, a quick label prints through the window's PRINT, which asks for a file name. If the user cancels that file prompt, the label should be treated as cancelled and the dialog should say "PRINT CANCELED". This needs to be pinned down in the quick-label PDF tests.

In the FirstAndLastLabelOfTheSheet test, the check so far only confirms that the suggested file name ends in "/Quick label 5662.pdf". Nothing covers what happens when the user dismisses that file prompt. Since the PDF file is requested only after the label is typed in frmQuickprint, a cancel there has to flow back to the dialog. Otherwise the dialog may claim a label printed that never did. Whether the print path already handles an empty file name needs a look, and if it doesn't, it has to change along with the test.

I'm extending the existing test rather than adding a new one, because it already sets up the dialog and the PDF fake. The scenario runs like this. The "LOAD AVERY 5662 LABELS INTO PRINTER" prompt is answered with vbOK. pdfs.expect("") stands for the user cancelling the file prompt. A modal handler fills in name, address, city, state and zip, then clicks cmdPrint. The handler only runs once the test clicks comprint, after which the test asserts that lblselwarning reads "PRINT CANCELED". The point to pin down is that the cancel surfaces in the dialog's warning label and is not swallowed.